The bridge releases the Python interpreter lock while the core schedules and plans. Nothing stops a Qiskit C API call from slipping into that window, and every such call needs the lock. Today a mistake like that would show up only as a rare crash or as corrupted state, far from its cause. I want builds made for testing to catch any Qiskit call made while the lock is released. The process should stop at once with a clear message, so the test suite finds such bugs reliably.

Right now this header includes qiskit.h and defines the three table accessors, vornak_qiskit_circuit_table, vornak_qiskit_transpile_table and vornak_qiskit_qi_table. Each one simply returns a slot of qiskit_tables. Every Qiskit function call goes through one of these, so they are the single choke point where a check can go. The lock is released in one place only, WithoutLock in plan.cc, around scheduling and planning that touch plain C++ data. If later code in that scope reaches a Qiskit function, nothing notices today.

My plan is a thread_local bool, lock_released, that WithoutLock sets in its constructor after PyEval_SaveThread and clears in its destructor before PyEval_RestoreThread. An inline check_lock() in this header tests the flag under VORNAK_CHECK_LOCK and calls a [[noreturn]] qiskit_called_without_lock(). That function is defined in capi.cc beside qiskit_tables; it writes a message to stderr naming the rule and aborts. Release builds compile the check to nothing, so the hot accessors stay free. Another option would be asking Python whether the GIL is held, e.g. PyGILState_Check. That calls into the interpreter on every Qiskit call, and it would trip on code that legitimately holds the lock by other routes. The explicit mark ties the check to the one rule I actually have. The flag is thread_local because the lock state belongs to each thread.

Aborting leaves nothing for a normal test to catch. So under the same macro I expose a module function, _check_lock, that sets the flag, calls qk_api_version, and clears it. A test can run it in a subprocess and expect an abort and the message. That pins down that the checked build really has the check on.